On the disc catalogue form, whether an input or button is enabled is decided in more than one place. The panel keeps a mode (record, purchase, sale, write-off) and says which inputs and buttons that mode allows. The form also enables or disables some controls directly, such as the rent standard box and the sale and discard inputs at construction. The two can disagree, so a control can look editable or locked when the panel says otherwise. The controls should show the panel's state in every mode, and a test should hold them to it.

Today the form's constructor switches off CdRentStandard and calls setSaleInputsEnabled(false) and setDiscardInputsEnabled(false) before onStateChange() runs. That is a second source of truth beside the panel. Any later mode change has to undo or repeat those calls exactly, and nothing checks that it does. I am moving the form to a single path where onStateChange() reads the panel and applies it. Those direct constructor calls go away, and the panel's answer becomes the only one. I could instead keep the direct calls and line them up by hand with each mode. That is the pattern that lets them drift, so I am not doing it.

The test should compare widgets with what the panel reports, not with hard-coded expectations. Then it describes the rule that nothing is enabled beside the panel, and does not copy the panel's table a second time. For each mode I check that fm->panel().mode() is the expected one. The record fields, from CdCountId through CdPosition, must follow inputs.record. CdSitcom follows seriesFlag and CdRentStandard follows rentStandard. The three sale inputs follow sale, and both discard inputs follow writeOff. The six buttons must match panel().buttons(). I tag each field assertion inside the two loops with the object name so that a failure names the culprit.

I drive the form through the buttons as a user would, on one selected title that has stock. Buy leads to Purchase, and Cancel then Sale leads to Sale. While in Sale I click Depose. It is disabled there, so the mode must not change and the cancel that follows still starts from Sale. Then Depose leads to WriteOff. After that I click Cancel and expect the form to still report WriteOff, and the controls must match the panel in that state too. That last step probably deserves a look at how Cancel behaves from write-off, so the assertion pins the actual behaviour rather than an assumed one.